CIE L*a*b* TIFFs do not come out right today. The colour transform only knows gray, RGB and CMYK pixels, so Lab samples have no path to sRGB. That holds whether or not the file carries an ICC profile. Lab pictures, common from scanners and Photoshop, should be converted properly to sRGB. When no usable profile is present, they should be taken as Lab under D50, ICC's reference white, instead of being dropped or misread.

The header's DevicePixels enum covers 8-bit gray, BGR and CMYK (plain and Adobe-inverted) and 16-bit gray, RGB and CMYK. ColourModel has only Gray, Rgb and Cmyk. PrepareToSrgb always opens the supplied profile bytes, so an empty profile can never yield a transform. Lab pixels cannot be described at all. I'll add a 16-bit Lab pixel kind and a Lab colour model. The comment will document the ICC 16-bit encoding: L* 0..100 onto 0..65535, and a*/b* -128..127 onto 0..65535. That way the decoder knows what to hand over.

In the implementation, Lab16 maps to TYPE_Lab_16 at 6 bytes per pixel, and Lab maps to cmsSigLabData. ActsAsSrgb must refuse Lab just as it refuses CMYK. I'm extending PrepareToSrgb's contract rather than adding a separate entry point. An empty span with Lab16 builds a D50 Lab v4 profile, so this case always gives a transform. The TIFF colour code can then fall back to D50 with a warning when an embedded profile fails, and it no longer returns early on an empty profile for Lab. Tests should check that Lab without a profile converts neutral grays to neutral sRGB, and that a non-Lab profile paired with Lab16 triggers the fallback warning.